When a PostgreSQL connection arrives with a non-UTF8 client encoding, such as WIN1252, the logon step should switch it to UTF8 and log both the encoding it found and the switch. Text then moves correctly, and users can see from the log what happened.

The new test pins down the behaviour of TServerOption::AfterConnect on an open TPgConnection. If the session reports a client encoding other than UTF8, afterwards "show client_encoding" must return UTF8. The log, read through the Memory sink, must contain two strings. One reads "client encoding WIN1252." and the other reads "set client_encoding from WIN1252 to UTF8, ok." I still need to check what AfterConnect does today. My guess is that it leaves the server default alone and perhaps logs nothing about it.

In the test I force the foreign encoding with an explicit "set client_encoding to 'WIN1252'" after Open. That way it does not depend on the test server's configuration, and I clear Memory just before the call so only AfterConnect's output is checked. In the implementation I query the current encoding first and log it. I change it only when it differs from UTF8, then log the transition with its outcome. A session that is already UTF8 should probably not produce the "set" line. An "ok" suffix suggests a failure wording should also exist. The test uses the qt_pg_logon database through ServerParams under the DBLogonTest fixture.